The gallery model's source file no longer follows the project's formatting conventions. Short functions such as the helpers, property getters and the forwarding slots sit on one line with their bodies. The role switch in `data()` puts each `case` and its `return` on a single line. Some lines run past the width the rest of the code keeps to. This makes the file read differently from its neighbours and clutters reviews of nearby work with unrelated whitespace noise. The file should be brought in line with the shared style, with no change in behaviour.

This file implements `GalleryModel` as a `QAbstractListModel` over the gallery's carousel items, and the code itself is fine. Its layout is the problem. The anonymous-namespace helpers `milliseconds` and `fromStd` are written with their bodies on the declaration line. So are `toQColor`, `thumbnailSide`, `bandHeight`, `pickerFadeMilliseconds`, `load`, `reload`, `closePicker`, the three `editor*` notifications and `itemBuildDelay`. Inside `data()`, every role case except `PixelSizeRole` returns on the same line as its label, and `default` does the same. The constructor's initializer list packs the base class and `gallery_` together on one long line. Nearby work in the application is growing a demo session, a catalogue environment and an image picker, and the rest of the code keeps one statement per line. Leaving this file in the compact style means every later edit here pulls a reformat into an unrelated review.

The cause is almost certainly that this file was formatted under looser settings than the project uses now. It probably allowed short functions and short case labels on a single line, and it wrapped at a wider column. The header has the same symptom: the `visibleItemCount` property declaration is too long for the column limit and needs breaking. I want both files consistent with whatever the formatter now produces, rather than hand-picking a few lines.

The approach is to run the project formatter over the source and its header and accept the output, not to tidy by hand. Hand edits would drift from the tool and be undone by the next automatic pass. After formatting, each one-line function becomes a brace-delimited body on its own line. Each `case` in the role switch gets its `return` on the following line. In the constructor, `gallery_` and `newProjectImage_` each end up on their own initializer line, while `QAbstractListModel(parent)` stays first. The `PixelSizeRole` ternary no longer fits after `return item.pixelSize`, so its `?` and `:` branches break onto indented continuation lines. I'll accept that shape as the formatter gives it.

The main risk is an accidental semantic change, so I'll check three things. The `switch` must keep every role mapping identical: `IsNewProjectRole`, `IdentifierRole`, `ThumbnailRole` choosing `newProjectImage_` for the new-project slot, `HasThumbnailRole`, `BandColorRole`, `PixelSizeRole` returning an empty `QSize` when there is no size, `CaptionRole` giving "New Project" only for that slot, and `default` returning an empty variant. No fall-through may be introduced. Every forwarding slot must still call the same `gallery_` method. The `milliseconds` rounding through `std::lround` must stay as it is. Bodies that are already multi-line, like `rowCount`, `setVisibleItemCount`, `rebuild`, `chooseFormat` and `deleteItem`, should only move if the formatter insists.

Nothing outside these two files needs to change for the reformat itself. The application and test changes landing alongside it do their own work and do not depend on this layout. Header and source should be formatted together so the `Q_PROPERTY` wrap and the implementation stay in step. The moc output is unaffected by how the property macro is broken across lines.

For verification, the existing gallery tests that build the application and drive the carousel should pass unchanged. They already cover the roles, item counts and new-project handling that the switch serves. A formatter check in dry-run mode over this file should report nothing afterwards, which is the real guarantee that this does not regress. Beyond that, a compiled-object comparison or a quick look at the role values through the model would confirm the reformat touched whitespace only.